The fake platform server used in the sync tests answers Haravan's and Sapo's order lists with two handlers that are nearly identical. Both read a lower and upper bound on last change, refuse a request with no lower bound, page by page and limit, and return an "orders" array with id, creation and change times. The only differences are the path and the field names: Haravan uses updated_at and created_at, Sapo uses modified_on and created_on. Keeping two copies in step is error-prone. I want them to share one definition, with each platform's endpoint behaving exactly as it does now.

Today `phucVu` sets up each platform's routes on the `MayChuGia` fake. For "haravan" it registers a GET on "/com/orders.json", and for "sapo" a GET on "/sapo/shop1/admin/orders.json". Both lambdas do the same steps. They parse the `_min` bound with `giayISO` and call `tuChoi` when it is missing. They parse the `_max` bound and fall back to `kVoCung` when it is absent. They call `trang` with `false`, a zero-based page from `so(q, "page", 1) - 1` and `so(q, "limit", 50)`. They emit id plus two ISO timestamps through `iso`. The only differences are the path, the query key prefix ("updated_at" or "modified_on") and the creation key ("created_at" or "created_on").

The problem is duplication. Any change to how these Shopify-style lists behave, such as the page default, the limit default or the refusal rule, has to be made twice. A fix could easily land in one copy and not the other, and the two platforms would quietly drift apart in the tests.

I'll add a private member, `traTheoTrang(may, duong, doi, tao)`. It registers the GET at `duong`, reads `doi + "_min"` and `doi + "_max"`, and writes each order with `tao` as the creation key and `doi` as the change key. This works because each platform names its filter prefix and its change field the same way. The lambda captures `doi` and `tao` by value, since the strings passed in are temporaries that die before any request arrives. It also captures `this` for `trang`, `giayISO` and `so`, as the old lambdas did.

I could go further and fold Pancake into the same helper. I won't: Pancake checks `updateStatus` and uses a different shape, so forcing it in would need extra parameters that obscure the simple case. KiotViet's token and paging logic is also different and stays as it is. The helper sits under private, next to `kVoCung` and `tuChoi`, with a short comment describing the endpoint's shape.

The output must stay byte-for-byte equivalent. The JSON keys, the "orders" wrapper, the refusal when `_min` is missing and the defaults of page 1 and limit 50 all have to match. Because nlohmann's json object orders keys, the output is unchanged even though the keys now come from variables. Nothing else needs to change for this file. The existing Haravan and Sapo sync tests against this fake are the check: they should pass unchanged, covering a missing lower bound being refused, paging across several pages, and the right field names per platform. Other test files are probably being tidied in a similar way alongside this, but that does not affect this helper.